The configuration check tells me whether the DICOM port can be listened on, whether the database is reachable and whether another instance is running. It says nothing about the built-in web server. An HTTP or HTTPS port that clashes with the DICOM port, an HTTPS setup with no certificate or key, or a password file that cannot be read only show up once the service starts and misbehaves. The check should report the web server's state: off, or each configured port free or not. It should also flag these web settings as problems and give the check a failing exit status.

Today CheckConfiguration runs CheckDatabase, then CheckPort on config->DCM, then takes the instance lock. CheckPort hard-codes the label "DICOM port" in its "free" line and in both problem messages. So I cannot reuse it for the web ports without making the output misleading. The web settings (HTTP, HTTPS, HTTPCredentials, and the TLS certificate and key that HTTPS relies on) are not examined at all.

I want to keep one probe for "can this user listen here". I will give CheckPort a label parameter that defaults to "DICOM port", so the existing call and its output do not change. Then I will add a CheckWebPort that takes the whole Config. If both HTTP and HTTPS are 0, it prints that the web port is off and stops. Otherwise it handles each non-zero port in turn. A port equal to DCM or TLSPort is reported as "the DICOM port too" and not probed, because probing would report it as busy when the real fault is the clash. Any other port goes through CheckPort labelled "HTTP port" or "HTTPS port". One edge is HTTP and HTTPS set to the same value: the label then reads "HTTP port" for both, which I'll accept for now.

For HTTPS I should find the certificate and key the same way the server does, not reread raw fields. So I will include the TLS settings header and use TlsFilesOf. Missing either file is one problem. Each named file must be readable (access with R_OK). The credentials file is checked only when HTTPCredentials is set. I pass it through ToFsPath before access, which probably matches how the server opens it. The message explains the consequence: Basic credentials are refused.

A test should run the check against a running service with HTTP on a free loopback port, HTTPS on the service's DICOM port, and a nonexistent password file. It should expect exit code 1, an "HTTP port N: free" line, the "is the DICOM port too" problem, the missing-TLS-files problem and the password-file problem. It should also confirm that the config dump lists HTTP from the file and HTTPMaxConnections at its default of "32". Those config fields and their defaults probably need a look elsewhere to be sure they exist.